When players share a machine, a pack one player has unlocked shows as unlocked for every other player. On switching profile, a pack the new player has no record of keeps whatever lock state the last player left. It should instead fall back to the lock its pack description declares. This matters because paid or earned unlocks leak across profiles. The leak also gets written into the second player's save on the next store, so it becomes permanent. Each profile should see only its own unlocks, and switching back should restore the first player's unlock.

Today `KCPackManager::restoreProgress` walks every pack and sets `is_lock` only when the profile has a pack record for it. When there is no record, the pack's properties are left alone, so the value stays whatever the previous profile set. In the test fixture, pack03 will be described with `is_lock` true. If the first player clears that flag and the second player's profile holds a record for pack01 only, pack03 stays unlocked. A later `storeProgress` of the second profile then records that unlock as the second player's own. The cause is that restore treats "no record" as "leave as is" rather than "reset to default".

The fix is to always assign `is_lock` on restore. I take the record's value when the record exists and actually contains `is_lock`. Otherwise I use the lock the pack's description gave, which I'll keep on the pack as `describedLock` and set when the description is parsed; that part still needs wiring where packs are loaded.

I could have reloaded the pack descriptions on every profile switch. That is heavier and could disturb other per-pack state. I also could have stored a lock for every pack in every profile. That would not help profiles that already exist without those records. Checking `contains` matters because a record may exist for a pack's levels without holding a lock value, and `find(...).asBool()` on a missing key would probably quietly yield false, which means unlocked.

In the catalogue tests, the existing expectation that with no record "the lock stays as it was" is now wrong. It becomes a check that pack02, described without a lock, comes out unlocked and pack03 comes out locked. I'll also add a test where a buyer unlocks pack03 and stores. Another profile with only a pack01 record is then restored and must see pack03 locked, and its next store must record pack03 as locked. Restoring the buyer must bring the unlock back.